The analyze-takes tests construct their analysis input by hand. The local `analyzed` helper builds the envelope, levels, quiet mask and gaps itself. The quiet and loud groove noises are also spelled out field by field. A new set of side-edge tests, covering quiet pressings, hum and warped records, needs the same inputs. Copying this setup into every test file would let the copies drift apart. The wanted outcome is that these test files share one way of turning samples into an analysis and one way of describing a pressing's noise, while the tests keep checking exactly what they check today.

Right now `analyzed` in this test feeds the samples through `audio::envelope::Builder` for a mono stream. It then calls `gaps::levels`, `quiet_mask` and `find_gaps_in` and fills in `info` with rate, one channel, 16 bits and `samples.size()` frames. The upcoming edge tests need exactly this, so I am moving it into the album_reports testing support as `analyzed_samples(samples, rate, channels)`, and the local `analyzed` just forwards to it. Making channels a parameter means frames has to become samples divided by channels, guarded with `std::max` against zero. For the mono calls here, the result stays what it was: one channel, frames equal to the sample count. This file then no longer needs the envelope header directly; it includes album_reports instead, and that file picks up the envelope and gaps headers.

The two groove noises in EachSideIsHeardAgainstItsOwnGroove follow a fixed pattern. Rumble is 9 dB below hiss, and crackle peak is 33 dB above it: -70/-79/-37 and -55/-64/-22. A `pressing_noise(hiss_db)` helper in the groove support captures that relation. The new tests can then dial one number for a quiet or loud pressing instead of restating three. I keep the needle drop, run-out and arm lift settings on the quiet groove as explicit assignments, because they describe this side, not the pressing.

This is a pure refactor of the test, so it should keep passing unchanged across seeds 1–3. The one thing to verify is that the derived rumble and crackle values match the old literals exactly, which they do for both -70 and -55. If it still passes, the shared helpers are confirmed equivalent for the new test file to rely on.